The textured polygon fill keeps its texture, vertex, gradient and clip state in file-level globals. Fourteen span routines are each declared four or five times under a naming scheme, and the only way to draw with the per-pixel reference versions is a separate generic-only build. The flat fill's span writers are handed out one row at a time. I want that state handed to the span code explicitly, the span and row routines chosen from a table by target and texture type with the fast and reference versions available side by side, and float rounding that does not quietly depend on how the compiler evaluates floats.

Today the textured fill works through globals. texSetTexture fills texMaskU, texMaskV, texShift, texMask and texPixels. texSetVertices fills texVerts, and texVertexList holds the host's vertices. triGradients writes dOowDx and the other plane gradients, and spanClipLeft/spanClipRight bound the columns. Every span routine reads those globals. On top of that, SW_DECLARE_SPAN stamps out name, namePlain, nameRows, nameRowsInside and nameRowsPlain for fourteen combinations. texSpanFor and texRowsFor pick among them, and triTextured, triTexturedCmap, triTexturedSpan and triTexturedRows are four entry points that do almost the same thing. Nothing can be drawn twice at once, and a test that wants the fast and the plain routine on the same input has to juggle global state. The plain versions only really become the drawing path in a SPANWRIGHT_GENERIC_ONLY build.

I'll group the state by lifetime. The polygon routine sets a TexPolygon once: the host vertices and the per-vertex TexVertex values. It also sets a TexSpanSetup once with the texture pointer, shift and wrap mask, the clip, the colormap, the target's screen table, and a 16-entry colormapScreen of precomputed screen pixels for colormapped spans onto 16-bit targets. The per-triangle TexGradients sit inside the setup. texMaskU and texMaskV go away because the spans only need the combined mask on u + (v << texShift). triGradients, edgeSetupTex and triTexturedRows take these structs explicitly. TexRowsRoutine takes the setup and const edge references, so a rows routine cannot disturb the caller's edges. The span-only entry points go, and rows routines are the only interface.

For the choice of routine I'd rather have a table than a list of names. texSpanCaseFor maps target type, texture type and the cmap flag to a row index, or -1 when nothing serves. texRowsRoutines returns, for that row, a clipped and an inside routine, each a RoutinePair from fastpath.h. Carrying both the plain and the fast version in one pair probably lets the choice happen at run time through pickRoutine, as the benchmark already does. A separate build stops being needed to exercise the reference. The flat fill gets the same shape. flatRowsFor gives a pair of rows routines, and flatRows8Sse2/flatRows16Sse2 are the fast ones. fillFlatRows is a template that inlines a span writer into the row loop over edgeTableDown and edgeTableUp from index entry on, covering rows first through last inclusive. spanFlat8/16 and their Plain twins leave the interface.

roundToInt becomes inline. Out of range or NaN still gives INT32_MIN, checked with a negated range test so that NaN falls through to it. Below 2^23 in magnitude, adding and subtracting 2^23 rounds to whole, ties to even, and the sign is reapplied so that the result is symmetric. From 2^23 up every float is whole, so the final truncating conversion is exact. This only holds if every float operation rounds to float, so I add a static_assert on FLT_EVAL_METHOD == 0. An x87 build with extended precision would change pixels, and I'd rather it fail to compile. That needs cfloat.

Callers have to follow: the polygon routines build a setup and a polygon on the stack. The spans translation unit becomes the table's plain routines and the row choice. The benchmarks switch to pickRoutine(flatRowsFor(type)) with one-row tables, and to filling a TexSpanSetup themselves. The naming comment at the top goes, since the names no longer exist.

The span test should walk every row of the table, plain and fast, clipping and inside, against the straightforward reference. It should derive the expected pixel from the rules: 16-bit texels as they are, and 8-bit texels through the colormap on colormapped rows and then the screen table on 16-bit targets. It should also keep the block, remainder, wrap and key examples. roundToInt needs its own cases: halves on both sides of zero, values at and above 2^23, -2^31 itself, 2^31 and NaN.